The rounded label widget (used for the star date and the "Edit:" caption in the main window) still carries a Delphi-flavoured API: TroundLabel with Caption(), setCaption(), setFocusControl(), FocusControl(), FitToCaption(), setShowAccelChar(), taRightJustify and so on. It sits oddly next to the QLabel-style names used everywhere else in the Qt code and makes the widget awkward to use. I'd like it to read like an ordinary Qt label: text, buddy, mnemonic, Qt alignment flags. The main-window tests still use the old names and have to keep passing against the renamed widget.

The window tests read the star-date label through ui.starDate->Caption(), both as a QString and via toStdString() compared against expectedStarDate(...). They also compare it with the accessible name from QAccessible. In the Alt/Meta key test they set up the caption label with setCaption("&Edit:") and setFocusControl(edit3). These calls are the old Pascal-style surface of the round label. The widget itself is being renamed to RoundLabel, with the API following QLabel conventions, so every call site has to move with it.

The cause is just naming. The widget's behaviour stays as it is. The other test files in this change only rename things. Alignment uses Qt::AlignRight, and the fitting, mnemonic and buddy cases keep the same expectations under the new names, for example fitToText widths, buddy deletion giving a null buddy(), and setShowMnemonic(false) stopping the focus move. So in this window test I only change the accessor and setter names: Caption() becomes text(), setCaption becomes setText, setFocusControl becomes setBuddy. The literal strings such as "Stardate?" and the expected star dates do not change.

One option is to keep the old names as inline aliases so this file needs no edits. I'd rather not. Leaving both spellings around defeats the point of the rename, and the other test files are moving wholesale to the new names anyway. A clean cut also lets the compiler find any call site I miss. The Qt-style names also line up with QLabel, so text() and setBuddy() behave as a Qt reader expects. Whether RoundLabel actually inherits from QLabel or only mirrors its names is something I still need to check in the widget header before I lean on it.

The accessibility assertion deserves care. The test checks that the accessible Name equals ui.starDate->text(), and another test checks accessibleName() == "Stardate?" after a failed load. After the rename, text() must still return the raw string that the accessible name mirrors. That string includes any '&', not the stripped mnemonic form. For "Stardate?" there is no ampersand, so nothing changes. Still, I should confirm that the widget keeps the accessible name in sync from setText, as it did from setCaption.

Beyond these tests, the window code that fills the star date and wires the "&Edit:" caption probably calls setCaption and setFocusControl too, and likely the .ui setup or generated ui struct as well. All of it needs the same rename. I also need to look at the TestSupport helpers, since Host now exposes a RoundLabel pointer. Any remaining references to TRect or the unsigned flags in the text renderer are already moving to Box and TextFlags in the painting tests, so the widget implementation must follow those too.

For tests, the existing window cases are enough once renamed. They cover the initial "Stardate?" text, the star date after load, drop, write and a midnight stamp, and the accessible name matching the text. The Alt/Meta test keeps checking that a mnemonic held with Alt or Meta types nothing into the edit boxes, with the buddy now set through setBuddy. The separate mnemonic suite covers the buddy edge cases: deleted, hidden, hidden parent, disabled, no mnemonic, other key and no buddy.